Big-endian integer encoding and decoding is hand-rolled in several places in the term code. There is a local helper that folds a byte span into a u64, shift loops that push the 8 bytes of a u64 or the 4 bytes of a field id, and a manual shift-and-or that rebuilds the field from a term's first four bytes. The same pattern shows up in the JSON indexing path. These copies could drift apart and are tedious to check. The term code should instead use the project's shared big-endian routines. The bytes of every term must stay exactly the same.

This file builds and reads terms. A term's bytes start with a 4-byte big-endian field, then one type code byte, then the value. Values of type U64, I64, F64, Bool and Date are 8 big-endian bytes. Today `with_type_and_field` pushes the field with a shift loop from 24 down to 0. `append_term_u64` does the same from 56 down. `Term::field()` ORs four shifted bytes together, and `append_value_debug` calls a local `get_u64_be` that folds any span into a u64. The shared `sarnix-common/big_endian.h` header already provides `append_uint_be` and `read_uint_be` that take a width. So I will include that header, delete `get_u64_be`, and route all four spots through those routines with widths 8 and 4. The indexer builds the JSON path id the same way and should get the same treatment.

I prefer this over keeping a local helper and only tidying it. The local helper would still be a second copy of a primitive the common library owns, and it hides the width. Passing the width explicitly matches the header layout better. The edge cases are already covered by the existing guards. `append_value_debug` returns false unless the span is exactly 8 bytes before it reads. `field()` asserts that at least 4 bytes exist before reading 4 from `bytes_.data()`. Because `read_uint_be` returns a wider integer, the field result needs a cast back to `Field`. I also need to confirm that `append_uint_be` writes the low `n` bytes of the value with the most significant first. For the 4-byte field the higher bits must be dropped, just as the old `field >> shift` truncation did.

Tests should pin the exact bytes. For a given field and u64 value, the term should equal a hard-coded big-endian byte sequence. `field()` should round-trip values such as 0 and a large 32-bit id. The debug rendering of I64, F64 and Date terms should be unchanged. A value span that is not 8 bytes should still be rejected.